Deleting a single file whose name contains "*", "?" or similar pattern characters can delete other files, because Delete always reads the name as a pattern. Only deliberate file-specification deletes should match patterns. Also, when the trash refuses a file, the user should be asked whether to delete it for good. Moves and renames that fail should leave everything as it was, and links should move as links.

Right now `ShellFileOperation` reads "*" and "?" in the last part of a Delete source as a pattern every time. So a user deleting one file named like "a?.jpg" or "a*.jpg" from the list view can lose every file that happens to match. Escaping the name at each caller would be fragile. I'll add an `expandWildcards` field to `FileOperationContext` that defaults to false, so only callers that really delete by specification opt in. The wildcard tests, including the trash one, then need to pass it explicitly. For trash refusals I'll add a `confirmPermanentDelete` callback that takes the `FileError`. An empty callback, or one that returns false, keeps the file, so code that sets nothing never deletes a file for good by surprise.

The context grows, so the positional initializers like `{m_services.errors, nullptr}` should become designated ones that say which field they set. The list view wires the callback to a prompt. I'll also state the move guarantees in the comment: a failed move or rename leaves the source and the old destination intact, and a link moves as a link to the same place. Tests should pin down that a literal name with pattern characters deletes only itself, that the pattern form still works, and that a refused trash entry survives unless the user confirms.